The counters and yes/no switches that script reading sets (for example the setbulk, rbi, fractionation and xyzguess switches, and counts such as nbulks, nproj, nwhich and nisr) are loose globals declared in the control settings header, next to unrelated state. That makes it hard to see which values belong to script reading and to reset them as a group. The wanted outcome is that script-owned scalar state lives in one place, with shared settings in a common header. The script list tests must keep checking exactly the same behaviour against that new home.

Today these tests include the control settings header and read script state directly as globals. After running a script they check scalar switches such as seta, setlna, setmodeiso, setproject, setbulk, rbi, setisr, xyzguess and fractionation. They also check counts such as nproj, nprojox, projmode, nbulks, nbulkox, nrbiprop, nconvliqrow, nconvliqcol, nwhich, nwhichwritten, nexclude, ninexcess, nsamecoding, nxyz, nnudge, nrgb, nisr and nisrem, a few scalars like setisoname, setisostep and modeisoname, and the zeromodename list. All of these are moving out of the free-standing globals into one script object. Code that still names them as globals will stop compiling.

The same regrouping is happening to the reaction-list state. Other tests are switching nem, emname, ncomp, compname, cdiv, act, sdact and nreact to go through an `rl` object. So the direction is set: scalar state is grouped by the module that owns it. For script reading I refer to it through `scr`. I keep the test assertions themselves intact and only change how each value is reached.

Not everything moves. The larger tables and per-item arrays stay as plain globals in these tests: projname, projapex, bulk1, bulk2, rbiprop, convliqmat, whichname, whichsame, whichorig, xyzsd, xyzlo, xyzhi, nudgerec and isrcoef, and so do fractname, fractt and nfractstep. dsmode and maxem stay as they are too. nlna also stays unqualified, even though seta and setlna next to it move. The reason for that split is unclear from the test alone, so I need to check it against the script header rather than guess. I only prefix the names that the script object actually holds.

For headers, the settings header now lives under common rather than control, so the include path changes. Since the tests set dsmode and use maxem, I add the thermo dataset header. I add the control script header so that `scr` is declared. Those constants may currently arrive only indirectly through the old settings header, so including them explicitly keeps the test from depending on a chain of includes that is being taken apart.

Behaviour must not change, and the existing expectations already pin it down. Some of those expectations need care. In the rbi test, a failed line switches the set off, and a later rbi line still flips the switch back to yes while nrbiprop stays 0 and setbulk stays no. A "no" line turns samecoding off, so nsamecoding is 0 and nwhich is 1. A negative sd in an xyz line becomes 0. In the fract test, 2.5 steps round to 2, and the fractionated phase drops out of the rbi data, leaving nrbiprop at 1. The limits stay the same: 8 projections, 19 oxides, 30 excludes, 8 inexcess, 220 which names, 20 isr rows with 40 coefficients, and maxem colours. The echoed console text and the stop messages are compared word for word and should not move at all.

I also need to check the script fixture. Each run has to start from the default state of the grouped object and not from whatever an earlier test left behind. Before the move, the fixture probably reset the globals one by one. If it now resets the grouped object as a whole, the tests that read counts after a failed script still start from clean values. That reset has to be confirmed rather than assumed.